Radio-box skins are set up three different ways across the app. Some dialogs assign all eight image fields by hand, and the calculator panels fill them from a name table through a helper that lives with the panel skin code. Buttons, by contrast, already get their skin from one shared builder in a single header. I want radio skins built the same way as button skins, from one shared place usable by any dialog. Every control must keep exactly the images it shows today, so that future skin edits happen in one spot and nobody can forget a field.

Right now CModelSelectDlgEventImp::CreateControls declares an ImageRadioBox and writes its eight string fields one after another. CToolBarEventImp::CreateUnitRadio does the same for seven of them and leaves strUncheckedDisabled alone. The calc side does it differently again. CFishParameterSettingEventImp and CIPCPanelControlMaker each keep a file-level RadioSkinNames constant called kRadioSkin and pass it to FillRadioSkin, which comes from the panel skin code and writes through an out-pointer. Buttons already avoid all of this, because ButtonSkin in app/ButtonSkin.h returns a filled ImageButtonStyle by value. The radio side has no equivalent, so each caller picks its own style, and a missed field goes unnoticed.

I plan to rename the header to app/ControlSkin.h and keep ButtonSkin there. Next to it I will add a radio builder that takes the image names positionally and returns an ImageRadioBox by value. One option is to keep FillRadioSkin and have the toolbar and model-select dialog call it too. That would pull the general dialogs onto the panel skin code, which is probably meant for the calculator panels only. It would also keep the two-step pattern of declaring the style and then filling it. A value-returning function matches ButtonSkin, so a call site reads the same for both kinds of control. The member assignment in the CIPCPanelControlMaker constructor, m_radioStyle = ..., then sits right next to m_buttonStyle = ButtonSkin(...).

The order of the arguments matters most. Every parameter is a wide string, so a swapped pair compiles cleanly and only shows up as a wrong picture on screen. I will follow the field order the old code used: checked normal, hover, pressed, then unchecked normal, hover, pressed, then checked disabled, then unchecked disabled. Only the model-select dialog sets the eighth field. The toolbar and both calc callers set seven, and the old FillRadioSkin test checked that strUncheckedDisabled stayed empty. So the last parameter needs a default of an empty string. With that default, the seven-argument callers behave exactly as before, and the model-select dialog can still pass radio_uncheck_nor.png.

Once the builder exists, the call sites need updating. Every file that includes app/ButtonSkin.h has to switch to app/ControlSkin.h. That covers the model-select, about, message, PPM explain and toolbar dialogs plus the two calc files, and I still need to check the rest of the project for other includes. The two kRadioSkin constants become unused and should go. FillRadioSkin and RadioSkinNames may then have no callers left, so I need to check whether anything else uses them before removing them from the panel skin code. The case in the PanelSkin test that exercises FillRadioSkin should go with them. While I am in these files, I will also wrap the long ButtonSkin calls so they fit the line length. That changes no behaviour.

Each caller must keep its current images. The model-select radios keep radio_check_hov.png as the only distinct hover image, and the toolbar keeps the ft/m pair for feet and metres. Both calc panels keep check_nor.png and uncheck_nor.png. I will copy these strings carefully rather than retype them, because nothing at compile time would catch a typo.

A test for the new builder should call it with eight distinct names and check that each one lands in its own field, in order. It should also call it with seven names and check that strUncheckedDisabled comes back empty. That covers the ordering risk and the default, which is what the removed PanelSkin case used to check for FillRadioSkin.